With a large system font the main window grows taller than the screen. The Pause, About and Help buttons and the status line can end up below the screen edge, where nobody can reach them. The window should always fit the primary screen's available area, title bar included, by laying itself out smaller when it has to. The Live View also opens wherever the window manager puts it. It should open beside the main window, as the Help window already does. Once it is closed it should be gone for real, and opening it again should give a fresh one.

Today the constructor builds its controls with `DialogControls::Build(*this, MainDialogTemplate(), QApplication::font())`, so it lays out at whatever size the application font asks for. With a 16-point font the result can be taller than the screen. The window is a fixed-size dialog, so the user cannot shrink it to bring the bottom row back into view.

The fix is to tell the builder how much room there is. I will work that out in this file from `QGuiApplication::primaryScreen()->availableGeometry()`, minus a rough allowance for the window manager's frame. I am assuming about 40 pixels of height for the title bar and none of width. If there is no screen, I pass an empty size, which the builder will probably read as "no limit". The actual shrinking, which lowers the font until the template fits, belongs in `DialogControls::Build`, and its new parameter still needs writing there.

For the Live View, `liveView_` is a `std::unique_ptr` today. The view should delete itself on close, so an owning pointer would end up dangling or deleting it twice. It becomes a guarded pointer, probably a `QPointer`, that nulls itself when Qt deletes the window. `ShowLiveView` then creates a new window with `new` and places it beside the dialog, but only when the dialog is visible, since a hidden or tray-only dialog has no useful geometry. `ShutDownOnDestroy` deletes the view explicitly, which is harmless when the pointer is already null. A `liveView()` accessor returns the raw pointer for tests. I also need to check that `LiveViewWindow` really sets delete-on-close and handles Escape and Ctrl+W.

Placement beside a window is currently a private `HelpWindow::PlaceBeside`. It moves to the shared WindowPlacement header as a free `PlaceBeside(window, beside)`, and Help calls it the same way. Tests should pin down three things. At 16 points the dialog's width fits the available width, and its height plus 40 fits the available height. Its font ends up below 16 points. Help still lies inside the dialog's rect. Separately, closing the Live View and flushing deferred deletes leaves `liveView()` null, and `ShowLiveView` opens a new one.